When the root window fully covers the requested area, copying it into a pixmap still fills the whole pixmap with black first and then overwrites every pixel with the copy. That is a wasted pass over every pixel on each snapshot. The black fill should happen only when some of the area lies off screen and would otherwise hold undefined contents.

Right now copyRootToPixmap creates a GC whose foreground is the screen's black pixel. It fills the full area with xcb_poly_fill_rectangle, then clips the area to the screen's bounds into `from` and copies that part of the root with xcb_copy_area. When `from` equals `area`, the copy overwrites everything the fill wrote, so the fill is pure overhead. The fix is to compute `from` first and fill only when `from != area`. Filling only the uncovered strips would be tighter, but it means splitting into up to four rectangles for little gain, so one full fill when part of the area is off screen keeps the logic simple. The empty case still works: if `from` is empty, the area is not equal to it, so the fill runs and the copy is skipped.

The GC setup stays the same because the copy still needs include-inferiors. The canvas test should pin down that a fresh canvas already reads as the snapshot, meaning a drawBackdrop changes nothing. It should also check that a frame drawn over the canvas is wiped by the next drawBackdrop, back to the restored image.